When a new explorer is created while the profile chooser is on screen, their card lacks the level line that every other card shows. The new card should read like the rest, "★ 0 facts · Level 0", so the chooser stays consistent without reopening it.

In ProfileChooserScreen::refresh, levels are read again only when a progress key was already recorded and the list's progressKey() differs from it. Adding an explorer probably leaves that key unchanged, because the newcomer has no progress yet. So levels_ is not reloaded, and rebuildCards builds a card for someone who has no entry in levels_. That card then lacks its level text. I'll add a second trigger: reload when any record in list_.profileRecords has an id that levels_ does not contain. A std::any_of over the records does this cheaply and needs <algorithm>. I prefer this to reloading on every refresh, because reloadLevels is probably not free and refresh runs on each store commit.

The existing guard on progressKey_ stays, so the first refresh still behaves as it does now. The test creates Ben, settles, and calls appeared(). It checks that Ben's card contains "Level 0". Then it adds Zoe and settles. It expects a second card whose facts equal "★ 0 facts · Level 0" exactly, which pins both the count and the full text.